The study generator calls its description of a study to generate a "spec" (StudySpec, SubjectSpec, exampleStudySpec and so on). It is a plan that gets handed to writeStudy, and the header comments already call it a plan. The names should say "plan" everywhere, including the CLI's makeStudy, so that types, factories and parameters agree.

Right now makeStudy picks one of exampleStudySpec, testStudySpec or realisticStudySpec from the example and small options. It stores the result in a const StudySpec named plan and passes it to writeStudy. The header comments, writeStudy's parameter and the local variables all call this object a plan, so the "Spec" suffix is the odd one out. I'll rename the types to StudyPlan and SubjectPlan and the factories to exampleStudyPlan, testStudyPlan and realisticStudyPlan. The alternative would be to rename the parameters to "spec", but that would fight the existing comments.

This is a pure rename. The choice between example, small and realistic stays the same, and so do the arguments and the printing of listPath. I'm not keeping any aliases, so every user has to change in the same step: the generator's validate, writeSubject and listText, and the tests that build studies (VOI geometry, interrupt, hostile study, and the volumes fixture). A clean build plus the existing generator tests is enough to confirm that nothing depended on the old names.